The cloud pusher and the async queue in front of it take pairing key material by const reference. They copy it and then wipe each copy by hand: in the pusher's destructor, in its rekey step, and in the queue's pending-rekey slot and hand-off path. Key material now cleans itself up when it is replaced or destroyed and is not meant to be copied silently. The pusher APIs should take ownership of the material they are given, so every copy is made openly by the caller and nothing needs wiping by hand.

Today `CloudPusher` copies the material from a const reference into `material_`. Its destructor calls `crypto::Wipe` on that member, and `Rekey` wipes the old value before it copies in the new one. `AsyncPusher` works the same way. `Rekey` wipes any pending `rekey` before it overwrites it, `Shared`'s destructor wipes a leftover one, and `HandleRekey` copies the pending value out, wipes and resets the slot, passes it on, and then wipes its local copy. That is a lot of manual bookkeeping, and all of it repeats what the material type now does for itself on replacement and destruction. The type also appears to be move-only now, with copies made by an explicit clone. A const-reference parameter would force a hidden clone inside the pusher.

So the pusher constructor, both `Rekey` methods and `newCloudPusher` take `pairing::Material` by value and move it into place. The caller decides whether to give the material up or to clone it. I prefer this to keeping const references and cloning inside, because it puts each copy in plain sight at the call site. `HandleRekey` can swap the optional out under the lock, which leaves `rekey` empty. It then moves the material into `cp->Rekey` outside the lock. This relies on a moved-from material being harmless to destroy, which is worth confirming in the material type. Once the wipes are gone, the crypto include in the async file can go too. The header comments should say that the pusher keeps what it is given and that the member wipes itself.

Callers need to change as well. `Serve` clones for `newCloudPusher`, for `RotationWatcher::Start`, and for `pusher->Rekey` in the rotation callback. The tests clone `material_` and `next`. The existing rekey tests still pin the behaviour: nothing is reported before the first snapshot, and afterwards the latest snapshot is re-reported at once under the new relay id.